Saving the game settings does not always write what the settings are. If the file already holds a switch word such as 2 or 0xFFFFFFFF, which loads as "on", the save keeps that odd number instead of writing 1. The saved file should instead always show the settings in their plain form: numeric words as their value, switch words as 0 or 1. A hand-edited or damaged value should not survive a save just because it means the same thing. The test that goes through every word should check this.

Today saveGameConfig turns the record into its 11 words through GameConfigFile::wordsOf and writes them little-endian into 44 bytes. It then reads the old file with readSettingsKept. For each word the old file fully covers, it asks GameConfigFile::sameSetting whether the stored word gives the same setting as the new one. For indices below 4 that means the numbers are equal. For the switches it means both are zero or both are non-zero. When the answer is yes, the stored word overwrites the freshly built one. So a 2 or 0xFFFFFFFF in a switch slot passes through every save unchanged, and the header comment says so on purpose ("a hand-written 2 stays 2").

I don't want that. The file should say what the record holds, and loadGameConfig already reduces a switch to zero or non-zero. Keeping the raw stored value only carries junk forward. I'll drop the merge loop and sameSetting and let the words from wordsOf stand. I could narrow sameSetting so it only keeps the value when it is exactly 1. That would just be a roundabout way of writing flag(on), so removing it is cleaner. The old file still has to be read, for two reasons. Its bytes past the 44 are still appended. And if it can't be read, the save still logs a write failure and leaves the file alone. Both of those stay as they are.

While I'm here, the local readLittleEndian and writeLittleEndian helpers can go. The shared loadWordLE and storeWordLE in services/LittleEndianWords.h do the same job, so that is one less copy of the byte order. I need to confirm that header really provides those names with this shape. The header comment on saveGameConfig must now say that switch words are always written as 1 or 0. A hand-written 2 is read as "not zero" and written back as 1.

On edge cases: numeric words aren't affected in practice. For index below 4, sameSetting only kept a stored value that was already equal to the new one. A short old file no longer matters for the words, since nothing is taken from it. Word 5 and words 7 and 8 map zero to a non-zero field (32, or 1) and non-zero to 16 or 0. Their written word must still be the raw 0 or 1, not the field, so the test has to separate field from written value.

The test that walks every word should add a value of 7. It sits within word 3's limit of 99, so 7 is kept and written as 7. It is above the limit of 5 for words 0 to 2, so those fall back to 5. For switches it is one more non-zero that must come back as 1. For every switch word, the expected written values for 0, 1, 2, 7 and 0xFFFFFFFF become 0, 1, 1, 1, 1. The loop should use std::size(values) rather than a hard-coded count.